Every stage picture (backgrounds, laser overrides, enemy bodies, boss cores, auxiliary parts, and the pictures listed in Graficos.ini) keeps its own copy of file name, frame counts, separator and animation speed, and each one is cut into frames by separate hand-written code with slightly different rules. This is hard to keep consistent. A stage can also only be opened in a way that writes to disk: missing resource folders are always created, and the editor's scratch folder for enemy pictures is fixed next to the program and emptied on load. The stage should be readable without writing anything, and picture cutting should behave the same everywhere.

Right now TInfoFondo and TInfoLaserFase each carry Grafico, FramesH, FramesV and AnimSpeed. The enemy tables repeat the same fields with mixed integer widths, and there SeparadorSprite and a FreeFrames/Animado pair sit beside them. Construir cuts Graficos.ini pictures inline, treating the separator as a one-pixel flag. PrepararFondo recuts a background with no separator, and CargarTablasEnemigos recuts laser overrides in yet another way. CargarImagenEnemigo takes loose framesH/framesV/s arguments. I want one picture-cut value type that every table holds as Picture, and one cutting routine that applies the clamping to at least one frame. For backgrounds and lasers the default is an AnimSpeed of 200. Keeping the separate fields and only sharing a helper would leave the struct drift in place, so I am merging the data as well.

The writes come from two places. Step 6 creates the seven resource folders unconditionally. Step 9 builds the editor folder from CarpetaPrograma plus "Temp", deletes it and recreates it. I am making folder creation depend on a service flag, and taking the editor folder from the owner through EditorPictureFolder. That method must return empty when no folder was given, and also when the given folder holds the stage folder. Otherwise BorrarCarpeta would wipe the stage itself. While in TMapa I am adding Today(), which uses the owner's day number and falls back to the calendar, so runs can be repeated.

One subtle point: the enemy AnimSpeed used to be stored already divided by 8192 as frames per millisecond. Now it is stored as the raw integer from the table, so every place that reads it probably needs a look to make sure the conversion still happens somewhere. The reader gains LeerCuadros for the prefix and suffix key names. Tests should pin down several things: a nonzero SeparadorSprite in Graficos.ini gives exactly one pixel; backgrounds ignore the separator; zero or negative frame counts clamp to one; an editor folder inside the stage is never deleted; and no folders appear when creation is off.